The SDL and headless window-system backends each keep their own copy of the window table, message queue, timers, window create/destroy life cycle and stored cursor position. The copies guard the table with a mutex for posts from other threads and stop a window from being destroyed twice while it handles Destroy. They are easy to let drift apart, and each new backend would have to write them again. I want that common bookkeeping held once in the shared window-system layer, with every backend behaving the same. A backend should only make its windows and turn its desktop's events into messages.

Today the SDL backend header declares its own CreateWindow, DestroyWindow, FindWindow, PeekMessage, PostMessage, SetTimer and KillTimer overrides. It keeps a MessageQueue, a mutex-guarded map of SdlWindow by id, a next-id counter, a set of windows being destroyed, a button mask and atomic cursor coordinates. CreateWindow makes the SDL handle, stores the window, dispatches msg::Create and returns null if the procedure removed it. DestroyWindow uses mDestroying so a re-entrant destroy does nothing, dispatches msg::Destroy, erases the entry under the lock, clears queued messages and releases capture. The headless backend holds much the same state. This is duplication of logic that belongs to the shared window-system layer, whose own doc comment already calls itself the owner of windows and the queue.

I'm moving that state and the life cycle into the base class. CreateWindow, DestroyWindow and FindWindow become non-virtual there. Backends supply MakeWindow(id, params), which returns a unique_ptr<Window> or null, and hooks such as OnWindowDestroyed, plus PumpEvents for SDL. The SDL side keeps only what is truly its own: video state, the main thread id, the last frame, the capture window, cursors and child reaping. Its MakeWindow makes the SDL handle and builds the SdlWindow with the id it is given. Its OnWindowDestroyed releases capture if the dying window held it. The old private Pump becomes the PumpEvents override. AllWindows, PostToAll and StoreCursor go from SDL, and ButtonBit goes from the SDL source, presumably because button tracking now lives in the base. The destructor calls DropAllWindows so windows still die without Destroy messages. I chose hooks over keeping virtual CreateWindow/DestroyWindow with a helper, because a hook design lets the base enforce ordering: Create before return, re-entrancy guard, queue cleanup after Destroy. No backend can then skip a step.

The edge cases carry over. A procedure that destroys its own window during Create must still yield null. A destroy during Destroy must not restart. FindWindow must stay safe from other threads, since PostMessage is called off the main thread. FindSdlWindow remains, so it now has to downcast from the base table. MakeWindow returning null on failed SDL creation must not leave a table entry or burn a visible window. The headless backend needs matching changes: StoredCursorPosition and StoreCursorPosition, Queue() for its counters, and an OnWindowCreated hook. Other callers of the removed members still need a look.

Tests should cover the following on both backends. Create dispatches msg::Create before returning. A self-destroying window makes CreateWindow return null. A re-entrant DestroyWindow dispatches Destroy once. Pending messages and timers for a destroyed window are dropped. Capture is released when the capturing window dies. Destructor teardown sends no Destroy.